When the settings file is refused at start-up, the operator only sees a fixed "Old DIR_ADI.dat file" notice with a hard-coded folder, whatever the real cause was. Worse, some damaged files are not refused at all. A version tag with one flipped bit, such as "Ver0.0", counts as an older version, so the file is read in the wrong layout and rewritten. A file with bytes left over is accepted. Out-of-range units, axis directions or work-zero corner pass the checks. Damaged files should be refused and left untouched, and the operator should be told why, in the box and in the log.

Today the loader parses the version tag with a regular expression, "VerM.N" with up to four digits each. IsOlderVersion accepts any tag whose major number is below that of SOFTWARE_VERSION, or equal with a lower minor number. Such a file is streamed without the newest field and then rewritten in the current layout. The trouble is that a single flipped bit in the tag still parses, and it can land below our own version: "Ver4.0" becomes "Ver0.0". A damaged file then gets read as an older one and rewritten, and the operator's original bytes are gone. The rule "any lower number is an older layout" is also plainly too generous. The program only knows how to upgrade layouts it was written for, and in practice that is the one without field 43 (jogging at the G01 feed), tagged "Ver3.0".

So I'll drop the numeric comparison and the QRegularExpression include. In its place goes a short table of exact older tags, which for now holds only "Ver3.0". I could tighten the regex or add a lower bound to the version, but either way a corrupted digit could still fall inside the accepted range. Exact matching is the only form where a bit flip cannot pass for a known layout. When a future layout change adds an entry to the table, it will be a deliberate choice.

Even with the right tag, the layout has to fit the size. Right now StreamFields reads what its layout needs and checks only the stream status. Any trailing bytes are silently ignored. The existing test olderVersionLeavesLastByteUnread actually pins that down: an "Ver3.0" file of full current size loads and is rewritten. I'll add a check that the stream is at its end after the last field. If it isn't, the message gives the leftover count, taken from the data size minus the device position. That test goes, and the bad-file table should gain a row for an older-tagged file with the current size.

CheckValues also misses some fields. The unit must be UNITS_MM or UNITS_INCH. Every positive and home direction must be DIR_CW or DIR_CCW. The work-zero corner, m_iHomeRef, must be 0, 2, 4, 6 or 8, meaning the four corners or the centre, so it has to be even and within 0 to 8. Without these checks, a damaged enum byte ends up in memory and later in the drawing or the motion code.

For the messages: an unknown tag is quoted only when every character is printable ASCII, since quoting noise would only confuse the operator. A failed open now records the path and the file's errorString in m_strErrorMsg, while the critical box keeps the short text. On the caller's side, MainWindow has to stop showing the fixed "Old DIR_ADI.dat file" text with its hard-coded folder. It should log GetErrorMsg() as an error and put the same text in the information box, followed by the advice and CAppPaths::WorkingFolder(). How the "Settings file <path>" prefix gets onto the reason probably needs a look in the part of LoadConfig that assembles strFault.

The tests should pin several things down. A bit-flipped tag like "Ver0.0" and newer tags like "Ver9.0" or "Ver4.1" are refused with the file unchanged. An older-tagged file of the wrong size is refused, as is a current file with an extra byte, and both keep their bytes. Out-of-range units, directions and corners are refused. Each refused case should carry its reason text. On the window side, the box text should equal the error message plus the advice with the real working folder, the log should contain that message, and the file should read back byte for byte.